When "下载并编译" fails, the script editor dialog only shows the controller's compile report as text, for example "编译失败" followed by "第70行: 缺少 )". The user then has to find line 70 in the editor by hand. In a long script that line may be scrolled off screen or folded away. The editor should mark the line the report names and bring it into view with the caret on it. The mark should stay until the next download, and a successful compile should leave nothing marked.

Right now Compile() writes the script, reads the compile report back through m_model.ReadValue, and puts it in the m_result text box. Then it notifies the frame. The report is never parsed. The editor gets no signal about where the failure is, so the only place the line number lives is inside prose.

The report format I rely on is "编译失败" at the start, then a line of its own that begins "第N行". I want the parsing in a static, testable FailingLine(report) that returns the 1-based line or 0. I only accept reports that start with "编译失败". The line number must appear at the start of a line, so I use a multiline regex anchored with ^. That matters because the reason text can cite another line, as in "第4行的 if 没有结束", and something like "参见 第5行" must not count. I cap the digits at nine so toInt() can't overflow. An absurdly long number then simply fails to match, and the result is 0. The alternative of searching the whole report for any "第N行" is easier to write, but it would pick up the wrong line in exactly those cases.

For display I use margin 0 as a symbol margin with a red circle under kErrorMarker. I also add a second marker, SC_MARK_BACKGROUND, that tints the whole line. That background marker must not sit in any margin's mask. kErrorMarker is 0, and the folding markers configured earlier in Configure() use their own numbers. I take 1 for the line tint, but I still need to check that the fold markers don't already use 0 or 1. kErrorMarker goes in the header as public so tests can build the mask.

MarkFailingLine returns if there is no editor, then clears both markers with MARKERDELETEALL. It returns if the line number is not positive. Otherwise it clamps the number to SCI_GETLINECOUNT. This handles a controller that reports a line past the end, such as an unfinished statement at the end of the text. Clamping puts the mark on the last line instead of nowhere. After adding both markers it calls SCI_ENSUREVISIBLEENFORCEPOLICY to unfold and scroll, then SCI_GOTOLINE to put the caret there.

Compile() calls MarkFailingLine(QString()) before downloading, so an old mark never survives a download that might have fixed the line. That covers a failed read too, since its empty report marks nothing. After the new report arrives it calls the function again with m_report. The early "stop the project" return happens before the clear, which is correct: nothing was downloaded, so the old mark is still meaningful. The header comment describing the dialog needs a sentence about the marking.

Tests should pin down several things. FailingLine needs table cases: a plain failure, a second line number inside the reason, a success, a failure with no line, a line reference not at the start of a line, an oversized number, and an empty report. A shown dialog with 80 lines and a failure at line 70 should have the marker on index 69 only, with 69 inside the visible range. A report naming line 3 on two-line text should mark the last line. A following success should clear the mark. The device-level authoring test should also check the mark on the controller's real "第3行" report and its removal after a good compile.